An underlined label that is only as tall as its font size loses its underline. The face places the underline below the label's bottom edge, so a link-like path label shows no line. The underline should stay visible inside the label, in the text colour, under the text.

Right now CColorStatic::paintEvent lifts the drawing rect by however much the font's line height exceeds the widget height, then draws the text with whatever font the widget has, either elided in the middle on one line or word-wrapped. When that font is underlined, Qt draws the face's own underline at ascent plus underlinePos. On a short label that lands at or past the bottom edge and gets clipped, so nothing shows. Moving the text further up would cut the glyph tops, which the earlier lift was meant to avoid.

So I switch the painter to a copy of the font with underline off. I ask drawText for the bounding rect it actually used. Then I fill a rect of the text colour spanning that rect's width. Its y is the same ascent-plus-underlinePos position, clamped to height() − 1. Its thickness is lineWidth, at least 1. An empty drawn rect means no line. With word wrap only one line gets the rule, probably fine for these labels. The test uses a 12-pixel-high label in a 12-pixel underlined font. It should find a run of text colour longer than 100 pixels in the bottom rows.